The script console's command help lists preview, stop, record, camera on|off and menu <item>, but gives no way to trigger a toolbar button directly. Scripted sessions need to press a toolbar button by its command id, and the help text should advertise this.

The test CommandsSentAtOnceGiveWhatTheyGiveOneByOne joins the output of commands sent in one batch. It checks that no "? " (unknown-command) reply appears and that each expected fragment is present: the help line "commands: preview | stop | record | camera on|off | menu <item>", dialog open and close notices, and check-state lines such as "check: スタンバイ on" and "check: SyncRec on". The script vocabulary has no command for pressing a toolbar button, so anything only reachable from the toolbar cannot be scripted.

I am adding a press command that takes a toolbar command id. I am not overloading menu, because toolbar buttons are addressed by numeric id, not by menu item text. The help output needs a "| press <toolbar command id> |" segment, which means another entry follows it. Here I only extend the expected fragments with that segment. The existing help fragment stays a substring match, so it still holds. The parser and the help string change elsewhere. A dedicated test for pressing an unknown id probably belongs in the same suite.